The test mock upstream only speaks plain HTTP. That leaves nothing to test the proxy against real HTTPS providers: that it verifies the certificate and host name, that it reuses kept-alive TLS connections, and that it refuses a name mismatch with a clear 502. The mock needs to be able to serve over TLS too.

Today MockUpstream takes only a handler and accepts plain TCP. Its serve_one coroutine reads and writes directly on a tcp::socket. To exercise the proxy's HTTPS path I need the same mock to hand out a certificate chain and key. I'll make it optional, a pointer defaulting to nullptr, so every existing caller keeps plain HTTP untouched. A small struct pairing the PEM certificate and key paths reads better at call sites than two loose paths. I'm choosing that over a separate TLS mock class because the reply logic (raw bytes, chunked events, keep_open, hold_open) should stay shared.

In the implementation I'll template serve_one on the stream type and use get_lowest_layer for socket-level shutdowns and the timer executor. I'll keep an optional ssl::context in Impl. The test should point SSL_CERT_FILE at a test CA and confirm that two whole and two streamed requests all arrive on connection 1. It should also confirm that a 127.0.0.1 base URL fails the name check with tls_handshake_failed and never reaches the handler.